The log-file code and its comments refer to the two header parts as "header part 1" and "header part 2", a label that reads like a section number or field name. The comments should instead say "the first header part" and "the second header part", consistently across the related files, so the wording is clear and uniform.

Right now the doc comments on LogFile::stand and on the LogCheck::WrongLength enumerator say "header part 2" and "header part 1/part 2". The same phrasing appears on the T_LogKopf and T_LogStand structs and above BuildKopf. These are plain prose descriptions of the 2016-byte settings header and the 128-byte ring-state header. The numbered form looks like a defined term or section label that does not exist anywhere. So I will reword every occurrence to "the first header part" and "the second header part". For WrongLength I will rephrase the sentence so it still says the first part must be 2016 bytes and the second 128.

This changes comments only. No type, field, enumerator or value changes, and layout, the static_asserts and check behaviour stay exactly as they are. Nothing new needs testing beyond the build still compiling. I should still search the rest of the project for leftover "part 1"/"part 2" wording so the terminology ends up consistent everywhere.